The open and save panels only report what the operator chose, and the main window does the work: it checks for overwrites, writes and exports, and opens tests. That ties file handling to the window. The station's own file service should save and open tests directly, so this logic lives in one place.

Today OpenPanel emits openAsked with the chosen file, and the window opens it. SavePanel emits saveAsked and takes a std::function for the default name. TFBase fills that function from ProtocolNumber and the station clock. TFBase also owns the overwrite prompt (AskBeforeWriting, OverwriteAnswered, WritePendingSave) and its pending state. The panels are thin, but the file logic sits scattered in the window. The station already exposes Files(), a station::TestFiles. So I give both panels a station::TestFiles& in their constructors and hold it as testFiles_. OpenChosen calls OpenTestFile, the save buttons call Save, and an empty name field takes DefaultName. A reference fits because the station outlives the panels.

In this header I forward-declare station::TestFiles, drop openAsked and change the constructor. journalRequested stays. Tests should check that OpenChosen with no file chosen does nothing, and that a chosen file reaches OpenTestFile exactly once. The overwrite question probably moves into TestFiles, and someone still needs to check that the overwrite answer code (kOverwriteCode) reaches it.